The install-folder chooser reads its text in the system's ANSI code page. On a non-Chinese system, a folder pasted with Chinese characters comes through mangled, and characters that have no GBK form may silently become '?'. The typed or pasted text should be read as Unicode. It should become the code page 936 path the installer uses, and any folder that cannot be written that way should be refused with a clear message.

Right now `TrimBlanks` and `ReadTypedFolder` take `std::string` text as the edit control gives it. The comment on `TrimBlanks` relies on a two-byte GBK trail byte never being a space or tab. That only holds when the text really is code page 936. On any other system the ANSI edit text is in another code page, or characters have already been lost. So I am moving the header to `std::u16string` input. `TrimBlanks` works in UTF-16. `ReadTypedFolder` trims, then converts to code page 936 with a strict conversion that fails instead of substituting. It reports a new `NoGbkForm` result so the dialog can show its own message rather than the full-path one. The output `folder` stays in code page 936, because every installed path is formed in it, and `IsFullFolderPath` keeps its `std::string` signature.

The dialog, `CEdit`, `AppMessageBox` and the batch escaping change with this. Tests should pin down that Chinese and Latin-accented input become the exact GBK bytes. They should also check that an emoji, a surrogate pair, or Hangul yields `NoGbkForm` and never a '?'. Empty input must still give `Empty`, and `folder` should be cleared.